Patterns whose only usable clue is the one to three characters every match begins with, such as stylesheet blocks like "\{[^}]*\}" or colours like "#[0-9a-fA-F]{3,6}", still run through the search's general loop and do its full per-place work, even though nothing else needs checking. Such searches should get a leaner path. It must give exactly the same matches and sections as today and count places and steps the same way, so a bounded search stops at the very same place. Patterns that need more than their first characters must keep today's behaviour.

Today TREComputePairs records FirstChars per comparison. A forward search over a string of known length uses them to find candidate places sixteen at a time. After that, the general loop still weighs every other prefilter it knows: a literal, a set, a masked lead, pairs, a run before a literal, and a leading repeat. For patterns where none of those applies, that work is wasted. I plan to decide this once, when TREComputePairs runs, and store the result per comparison in a new boolean array on TREProgram next to FirstChars. The search then branches on it once instead of re-checking at every place. A flag also lets a test clear it on a copy of the program and compare the dedicated loop against the general one directly.

The dedicated loop has to copy the general loop's accounting exactly. It must visit the same places, count the same steps, and report the same sections, or else a step bound will cut off at a different spot. The flag must stay off in these three cases, among others. A leading repeat like "[xy]+z" has to continue past its run. A plain literal like "color" is searched for whole. A class like "[a-z]+:" has too many first characters. Texts need first characters at the very start and end, and a zero byte in the middle, so that a search using known length cannot stop early. Case-insensitive comparison goes through the second slot, which probably needs its own check.

The test compiles each pattern with TREStyleSheetDialect. It asserts that the case-sensitive flag is set only where expected, builds a general copy with both flags cleared, and checks three texts in both cases. It compares all sections scanned and, for every step bound below 400, the answers under that bound. I expect to use the existing helpers AllSectionsScanned and AnswersUnderBound, but I should confirm their signatures before writing it.